Printing currently assumes one kind of sheet. The PDF printer always writes US Letter with quarter-inch margins. The printer interface reports only the size of the printable area, not the paper it sits on or where on the sheet that area begins. As a result, output cannot be placed correctly on A4 or on queues whose printable area is off-centre. The preview also cannot show the real sheet. Printing and preview should follow the actual paper and its printable rectangle.

Right now QtPrinter's PDF constructor takes only a path. printer() then hard-codes QPageSize::Letter with 0.25-inch margins. printableAreaInches() returns just the size of pageRect in inches. The callers infer the margins as half the difference between the sheet and that area, so they silently assume the area is centred. That breaks on a queue whose unprintable border is uneven. It also gives no way to learn the paper itself, which the preview needs in order to draw the true sheet and to fall back to A4 for non-US locales.

I'll let the PDF constructor take a QPageSize::PageSizeId and a margin in inches. The defaults are Letter and 0.25, so existing callers behave as before. I'll store these in m_pdfPaper and m_pdfMargin and use them when building the printer. I'll replace printableAreaInches() with two queries. paperSizeInches() comes from paperRect. printableRectInches() comes from pageRect and keeps its offset from the paper corner, because callers need the origin and not only the size. The interface keeps printableAreaInches() as a non-virtual convenience built from the rectangle, so old callers still compile. The fake test printer has to implement both queries. It needs a configurable origin, centred by default, and both results have to rotate with orientation. Tests should pin down that an off-centre origin turns with landscape. They should also check that a non-default paper and margin reach the PDF output.